Cylinder similarity is slow in the hot comparison loop. For each section of two cylinders, it recounts the set bits of both cylinders inside the shared mask. Those per-cylinder counts should cost a few passes over one section's worth of words. The scores must stay exactly the same, because matching time is dominated by this comparison.

Today cylinderSimilarity walks all kCylinderWords words. For each one it masks a.bits and b.bits with the shared cells and takes three popcounts: countA, countB and the differing bits. countA and countB depend only on each cylinder and on the mask. So I can precompute, per cell, how many of the kNd sections are set, and store that count in binary across bit planes. Then countA is the sum over planes of popcount(plane & shared) shifted by the plane index. That is kCountPlanes × kWordsPerSection popcounts instead of one per section word. The differ count still needs the full walk, but it now takes one popcount of the masked XOR.

The planes get filled in buildCylinders, after bits is final. For each cell I count its set bit across the sections, then set that cell's bit in each plane where the count has a one. Three planes suffice only while kCylinderSections is below 8, so a static_assert should guard that. A test should compare the old and new similarity on real cylinders, checking that countA, countB and differ, and so the final score, come out bit-identical.